Each finding carries a pointer that is only used to name the source ports for one rule, and a 64-bit number. A script can hold findings on most of a million rows, so this costs real memory. Findings should be small, and the port-only-key message must still name the right ports.

Today `Finding` holds a `qint64 number` and a `const char* detail`. The detail is only filled for `Rule::PortKey`, where `RowChecker::checkKey` copies `lookup.ports` into it, and `appendDescription` prints it as the list of ports. Every other rule pays for that pointer anyway. I will drop the field, shrink `number` to `qint32`, and give `Rule` a `quint8` underlying type, so the struct comes down to twenty bytes. The `number` field probably never needs 64 bits, but I should check what it holds for each rule. The checker can then use the same `about(Rule::PortKey, key)` call that `DeadKey` uses.

When the message is written, I get the ports back by calling `lookUpKey(text, game).ports` on the key text. For that I need `console/keynames.h` in the diagnostic file. This only works if `text` is the same key spelling the checker looked up, with `textStart` and `length` framing it, and the same `game` is passed. I still need to confirm that `lookUpKey` returns the same ports list when given that slice. A test should check that a port-only key's description still names its ports, and should pin `sizeof(Finding)`.